Settings in the menu code are looked up by raw string literals such as "recent_lock", scattered across several files. A typo silently creates or reads the wrong key. Setting names should be checked by the compiler so misspellings fail to build, consistently everywhere, tests included.

Right now the recent-files menu reads the lock state with Settings::get_bool(QStringLiteral("recent_lock")), and recent_lock() passes the bare "recent_lock" to toggle_setting, which takes a const char* and converts it with QString::fromLatin1. The same key also appears in RecentList::add and in the tests, and other files repeat names like "save_slot" and "gg_gear_to_gear" or keep local QString copies of them. Nothing ties these spellings together, so a mismatch would go unnoticed.

I'll have Settings accept a SettingName and refer to keys through named constants in setting::, such as setting::recent_lock. toggle_setting then takes a SettingName and passes it straight through instead of converting from Latin-1. The toggles table in apply_settings changes to pairs of QAction* and SettingName. The per-file anonymous-namespace constants get dropped. Code that builds names at run time, like names_matching("recent") or the path_savestate keys, probably still needs the string overloads, so I'll check that they stay. The existing RecentList lock test should keep passing and confirm the key still resolves to the same stored value.